The piano roll layout only records where sounding notes go. Rests, and slots whose length is not a note value, still take up room along the time axis, but the layout keeps no position for them. Anything in the piano roll pane that needs to find a slot on screen, such as marking the slot being edited or the one playing, therefore fails whenever that slot is a rest. The layout should give the horizontal start of every slot in the melody, rests included, using the same spacing as the notes. It should give none when the melody is empty.

Today LayOutPianoRoll returns a size plus one note entry per sounding slot. Each note entry carries the slot index, pitch, x, y, width and height, and optional "out" or "odd" marks. Rests move the x position forward but leave no entry. In the tempo-144 case, the half シ▲ starts at 84 only because the quarter rest before it moved x forward, and nothing records where that rest itself sits. The pane probably needs a slot-to-x mapping to follow the caret or playback. With the pane now opened from a View menu entry on F6, that mapping has to exist for every index, not only the sounding ones.

I could work positions out from MidiSlotTimings, which now reports a per-slot `sounds` flag and FirstNoteTick. But the MIDI timing gives a length that is no note value no time at all, while the roll draws such a slot as a sixteenth. In the odd-length case, slot 1 (length 7) starts at 66 and slot 2 at 72. Ticks would put those slots in a different place from the drawing. So I'll record each slot's x inside the layout pass, the same place the note rectangles get their x, so the two cannot drift apart. The order will be size, then every slot in index order, then the notes.

The edge cases follow from the existing rules. An empty melody has no slots, only the size. A melody of only rests lists each rest: the whole rest at 60 and the quarter after it at 156, so a whole bar spans 96. Out-of-range pitches still get an ordinary slot alongside their "out" note. A slot that runs into a fifth bar (slot 4 at 444) has its x line up with its note entry and with the wider 548 size.

For tests, the dump filter in PlacesEachNoteByTimeAndPitch gains the "slot" kind. Every existing case then lists its slot positions, and each slot's x must equal the x of its note wherever a note exists. The cases should cover rests, odd lengths of both rests and notes, tempo changes, and the bar overflow. I should also check whether other dump users filter by kind or expect the exact set of kinds. Since the main window tests now switch the pane off through settings, they are probably unaffected.